Drawing a button or arrow currently writes into its interface record. Pressed-scale handling overwrites ScaleX and ScaleY, and the highlight bar's hue and transparency are stamped onto the stored sprite. This mixes how a widget looks into the input-side records. It also means drawing can change state that the input logic keeps.

Wanted: the visuals side owns widget appearance and GUI image loading and unloading, and drawing leaves the interface records untouched. The button tests should follow that ownership.

Today Visuals::ScaleForPress sets the record's ScaleX and ScaleY in interface->InterfaceSprites from PressedAnimationTimer before each draw. DrawHighlightBar likewise writes the bar's hues and transparency into the SELECTOR_LINE record. So the record doubles as render state. The button test reflects this: it reads button.ScaleX, where button is the record in the interface. Asset loading also lives on the interface (interface->CreateAllGUIAndInitialize, UnloadGUIFromMemory), even though ResizeWindow in Visuals drives it.

I want appearance computed fresh from the record and kept on the visuals side. That means a per-widget look derived from ScreenX/ScreenY and the press timer, plus the textures and the load/unload calls that move to Visuals. QuadOfRecord then takes the record for its image size and the look for scale, hue and transparency. Buttons also get a fixed three-quarter opacity. That shifts the expected corner colour in the label test from 200,40,40 to 150,30,30 over black, and the test no longer needs to force Transparency to 1.

In this test file, SetUp should call visuals->CreateAllGUIAndInitialize. The shrink assertions should read visuals->WidgetLooks[BUTTON_HIGH_SCORES].ScaleX and visuals->WidgetLooks[SELECTOR_LEFT].ScaleX. They should still pin down 0.85 while the press runs, 1.0 for the selector, and a return to 1.0 once the fade starts. The PressedAnimationTimer check stays on the record itself, since the timer remains interface state.